On the POSIX platform layer, GetFileAttributesW follows symbolic links. A link therefore looks like the folder or file it points to. Code that has to tell whether a path crosses a link cannot do so today, but that is what Windows reports through its reparse-point attribute. The Windows-style API should report links without following them, as Windows does, and should still say whether a link leads to a folder.

Today GetFileAttributesW turns the path into a POSIX path, calls stat, and maps the result through AttributesOf. Because stat resolves links, a symlink to a folder comes back as a plain FILE_ATTRIBUTE_DIRECTORY. A symlink to a file comes back as NORMAL or READONLY. A caller that wants to refuse a relative path running through a linked folder, such as a check that walks each separator of the path and tests every prefix, gets no signal. I switch to lstat. When S_ISLNK holds, I return FILE_ATTRIBUTE_REPARSE_POINT and add FILE_ATTRIBUTE_DIRECTORY when a second, following stat finds a folder. That matches how Windows marks directory links and junctions. I keep this inside the existing function and add no separate query, so code written against the Windows API works unchanged on both platforms.

Edge cases: a dangling link, or one whose target stat fails, still succeeds with REPARSE_POINT alone, because lstat itself succeeded. A failing lstat keeps the current errno path. The header needs the 0x400 constant and a comment on the new contract. Callers that test only for DIRECTORY probably still need a look, since links to folders keep that bit. Tests should cover a link to a folder, a link to a file, a dangling link, and a plain folder and file, which must still give the same results as before.